The reader simulator cannot model a contact CPU card being pulled out while the terminal is still talking to it, or the same card (with what it stored) being reinserted. Host software needs both to test mid-transaction card removal and recovery.

Today the only way to take the contact card away is removing it outright through the none path, which drops the card immediately. In CardFrame, the kContactCpu case always forwards the frame to contactCpu_->Answer, so there is no way to let a few commands through and then fail. I'll keep a countdown, pullAfter_, where -1 means no end. Each answered frame decrements it while it is positive. When it reaches 0, the next frame clears contact_ to kNone, erases the selected slot from active_, resets the counter and returns status 0x70 0x15 instead of an answer. A countdown in the firmware fits better than a timer, because the simulator's notion of "while still talking" is command-driven.

PutContactCpuBack mirrors the tail of InsertContactCpu. It sets contact_ to kCpu, resets memory_, cancels any pending pull and erases active slot 0, but it does not replace contactCpu_, so stored files survive. The simulator's command parser gains "remove contact after N" and "insert contact again". Its usage error text has to list the new forms. Tests should pin down that exactly N commands are answered, that the N+1th gets 0x70 0x15 and the card reads as absent, that N = 0 fails the very next frame, and that after reinsertion data written earlier is still there.